When one client saves accounts, or the installation key those accounts wait for, while another client holds the shared file's lock, the change stays in memory and only reaches the file with that client's next save. If no further save comes, the file never gets it, and a later start or the other client sees stale records. The pending write should go to the file on its own from the run loop as soon as the lock is free, still merged with whatever the file holds. The account tests should cover this case, not just the "next save" case.

Today the account tests only prove that a save blocked by another client's lock gets through when a later save from the same client comes along. In TwoClientsSaveIntoOneFile, the row where client 0 saves "+02/" and deletes "01" under a held lock relies on a final "0+04/" to carry the change out. In AccountsWaitForTheInstallationKeyTheSettingsHold, the key is stored only because the test calls saveAllAccounts again after the lock is freed. Both tests wrap their loops in a ShortLockWait, so a blocked write waits briefly for the holder and then fails. Nothing checks what happens when no second save ever comes.

The storage layer underneath is moving to a different model. A setter no longer waits for the lock. A write that cannot be made now is retried from the run loop and merged with the file once it can be, and only quit waits a little for a live holder. The account layer should get this behaviour for free, since it writes through that storage. What I need is tests that hold it to that promise. In them, the test's guard changes from a short lock wait to quick retries, so the run loop retries often enough for a test to spin on it. I expect that helper to sit beside the old one, probably in the same support header, but that still needs a look.

For the two-client table I am adding a "~" step. It means "let the run loop go until the file holds what is expected". The new row takes the lock, saves "0+02/", deletes "0-01", releases the lock, and then only spins. The file must end up as just "02/", which shows that both the save and the deletion survive the merge and that "01/B0" really goes. The spin compares the records read by a fresh AccountManager, so the `listed` lambda has to be defined before the step loop rather than after it. The checks after the loop stay as they are.

There is an edge case there. The last step of the new row is "~", and the trailing check reads `row.steps.back().left(1).toInt()` to find the client that wrote last. "~" converts to 0, which happens to be the client that wrote, so the check still means something. I will keep that in mind if more rows end in "~".

For the installation-key test I am adding a `savedAgain` column. The two existing rows keep their explicit saveAllAccounts. Two new rows mirror them without it: one where the other client's key was stored meanwhile, and one where this client's own key goes in. Both spin on reading the property list directly until its accountList has as many entries as the expected file. The rest of each row then runs unchanged: it resets, starts again and lists what decrypts, so the key actually stored is still what gets checked.

The spin needs a bound. I trust spinUntil's default timeout to turn a write that never happens into a plain failure rather than a hang. The user-defaults config and the server list move the same way, while the storage test of a live holder simply drops its short lock wait. What the account tests must pin down is narrow: a write blocked by a held lock, with no later call from this client, reaches the file as merged content shortly after the lock is freed.